The fresh-process load benchmark reports only the wall time of the load and the peak resident size. It says nothing about how much processor time the process spends, so a load that keeps several cores busy cannot be told apart from one that waits. I want the benchmark to also report the processor time of the whole process, averaged over its iterations. It also breaks when the loader prints lines of its own, because the figures are no longer the first thing on its output. It should read them reliably anyway.

Today loadInFreshProcess runs the one-load helper through popen and reads its output with a single fscanf of "%lf %ld", taking wall milliseconds and peak kilobytes. It assumes those two numbers come first on the pipe. If the loader writes any text of its own before them, fscanf fails on that text, read is false, and the benchmark skips with the "cannot be read in a fresh process" error even though the load worked. The helper is also changing to print a third figure, the processor milliseconds of the whole process, which it computes from the user and system times that getrusage reports. The helper now puts its figures on the last line of its output.

So the reader has to scan line by line with fgets and try sscanf with "%lf %lf %ld" on each one. The last line that yields all three values wins. The alternative of skipping a fixed number of leading lines is fragile, because the loader's chatter can vary. Matching three numbers per line is a cheap way to tell our line apart from the loader's. One edge case is a loader line that happens to start with three numbers. The latest match wins, and ours comes last, so that is fine. A line longer than the 512-byte buffer just splits into pieces that probably won't parse. I still call pclose after the whole pipe is drained and require both a zero status and a successful read.

In BM_LoadViewFirstInProcess I add up the per-run cpu value and publish processCpuMs as the sum divided by state.iterations(). That gives a mean, while peakKB still reports the last run. A test should give output that has loader lines before the figures and check that all three values come through. It should also check that output with no figure line, or a nonzero exit, is treated as failure.